The contact passes launch one thread for every contact node on every pass, even though the node flags already say which few nodes may have candidates or a pair. On large models most of those threads check their flag and exit. This wastes launches across the penetration, force, missed-opening, share-key and search-after-contact steps, and in the test-pair clean-ups. Between searches, each pass should touch only the nodes that carried a flag at the last search, and still fall back to every node when no flags are kept. The result must be unchanged: the same pairs, the same forces, and shares gathered in the same order.

Today four contact-cycle kernels in this header take the pair array, a count `n` and a nullable `const unsigned char* flags`. The launch covers every contact node, and each thread asks `visitsNode` whether its node's flag has the pass's bits, with a null pointer meaning "visit all". `GpuSearchAfterContact` takes a writable flags pointer because it clears or keeps flags as nodes leave their depth. The filtering is right, but the grid is still sized by `contact_node_num`, so the cost grows with the model and not with the active set.

I want a compact list of the flagged nodes, built once after each search. The passes until the next search then launch over that list's length and map thread `j` to node `list[j]`. The natural carrier is a small struct holding both the list and the flags: `NodeVisit`, with `visitedNode` returning `j` itself when the list is null. Passing it by value keeps every kernel signature uniform: `GpuPenetrateCalculation`, `gpuContactForceCalDecouple`, `GpuNoteMissedOpening`, `GpuListShareKeys` and `GpuSearchAfterContact` here, plus `GpuClearTestPair` and `GpuClearTestPair2`. I could add a separate list pointer argument beside flags instead. But then every call site would have to pair them correctly, and the struct makes the null-list fallback one rule. `NodeVisit` keeps flags non-const so the search kernel can still write them. `n` now means the number of nodes looked at, not all nodes, and the comments have to say so.

Edge cases need care. Before the first listing, and whenever flags are absent, `PairManager::nodeVisit()` must hand out a null list, and `visitCount()` must return `contact_node_num`. The list is only valid while `visit_listed_` holds, so any reset of nodes or flags has to clear that. Within a list the flag check stays, because a listed node may lack a given pass's bits. The kernels keyed by pair, such as `GpuClearCountsOfMissed`, `GpuCountMissed` and `GpuAddMissedPush`, keep their per-pair form. Share ordering must not depend on list order, and the sort of the keys that `GpuListShareKeys` lists should already guarantee that. All kernel bodies and launches need updating to index through `visitedNode` and to size the grid by `visitCount()`.

A test should run the same cycles with the list active and with a null list. Active pair counts, forces and share sums should match. It should also cover a node that gains a flag only at the next search, and the empty-list case.